Detecting whether stderr is connected to the journal is too lenient. A JOURNAL_STREAM value like "DEVICE:INODE" followed by extra characters still counts as valid. Malformed values should be rejected so the log output format is chosen only when the value is exactly "DEVICE:INODE".

StandardErrorIsJournal reads JOURNAL_STREAM and parses it with sscanf using "%llu:%llu". It then compares the two numbers with st_dev and st_ino from fstat on STDERR_FILENO. sscanf reports success once both conversions are made and ignores whatever follows. So "5:7junk" is accepted the same as "5:7". The format has no way to say "nothing after this". I could append a %n and compare offsets, but that is awkward. Two strtoull calls with end pointers are clearer. Each number's end is visible, so I can require that the device has digits and is followed directly by ':'. I can also require that the inode has digits and ends exactly at the terminator. With sscanf gone, <cstdio> is no longer needed.

The edge cases to reject are a missing colon, an empty device before the colon, an empty inode after it, and any trailing text after the inode. strtoull still skips leading whitespace and takes a sign, as sscanf's %llu probably did. I am not tightening that here.

A test should set JOURNAL_STREAM to the real device and inode of stderr and expect true. It should then expect false for the same numbers with a trailing character, and for forms like ":N", "N:" and a value with no colon.